The knowledge window can teach a text, export the base as JSON, and merge in another working directory. It cannot bring an exported JSON document back in, either to replace the base or to merge with it. Its failure messages are mostly the engine's English text, and they do not say which file or which base went wrong. Teaching from a large text freezes the window while the file is read. Backups do not record what was about to happen, so they are hard to tell apart.

Wanted:
- Import a JSON document (replacing the base) and merge one in.
- Russian errors that name the file and the base.
- Reading that shows progress and can be cancelled.
- Backups labelled with the action that followed them.

Today `teachFromText` reads the whole chosen file with `readWholeFile` on the UI thread before any progress dialog appears. A failure is reported with `reasonText`, which is English. After reading, `teach` runs under `guarded` with the progress dialog. `exportJson` throws a `CurationError` built from "cannot write" plus the English reason, so the user sees English. `mergeDirectory` reads the other base and merges it inside one `guarded` call. An error from reading the other base therefore looks the same as an error from writing ours. Every step passes plain `windowFeedback()`, so a backup carries no reason.

The wording problem sits in `guarded` and the curation text helpers. They only see the `Error`, not which base it concerns. I'll give `guarded` the workdir the step works on and pass it to `curationSentence`/`curationMessage`. Those helpers become real functions that reword the engine's English and name the base. `russianReason` translates an `error_code`, and `refusalReason` translates teaching's refusal reasons. `mergeDirectory` then reads the other base under a `guarded` given the source directory, so a failure there names that base. `exportJson` splits the same way: reading our base stays guarded, and a write failure gets its own Russian sentence naming the base and the target file.

For import and document merge I want one path through the merge. I'll factor the body of `mergeDirectory` into `mergeContent(content, source)`, which the directory merge and the new `mergeDocument` both call. Reading a chosen document goes through a `readDocument` helper: it reads at most `kMostDocumentBytes`, parses with `parseKnowledgeJson`, and names the file in the error. `importJson` asks for confirmation only after the document has been read and checked, so a bad file never reaches the question. It then calls `writeKnowledgeContent` and reloads even on failure, because the files may have partly changed.

Teaching moves onto a worker through `runInBackground`. The progress bar is split in two halves of `kHalf` steps: bytes read first, then utterances taught. When a total is zero, that half counts as done. I'll read the file in 1 MiB pieces and report each piece. The file can grow while it is read, so the total reported is the larger of its size and the bytes read so far. Three outcomes need care. A cancel during reading returns nothing with no error, and that must become `report.cancelled`. A size over the limit gives `file_too_large`, which keeps its own message. Any other error is shown after the run, in Russian. When the user accepts skipping refused lines, teaching runs a second time. The parsed text is kept in an optional, so that second run does not re-read the file.

Every mutating step gets a backup reason through `labelled`, such as "перед: обучение из <имя файла>", "перед: импорт из …" or "перед: объединение с …". The other pieces that must change are:
- `Feedback` needs a `backupReason` field.
- The backup summaries need a `reason`, which the backups dialog shows as a new column.
- The window header must declare `importJson`, `mergeDocument` and `mergeContent`, and the menu needs actions for them.
- Other callers of `curationMessage` need the workdir argument.

Tests should cover several behaviours:
- Importing a valid export replaces the base and leaves a backup whose reason names the file.
- A malformed document is rejected before the confirmation appears.
- A document merge reports figures like a directory merge.
- Cancelling mid-read changes nothing and shows no error.
- An oversized text gets the size message.
- An unreadable directory in a merge is named as the other base, not ours.
- An export write failure names the target file.